Only the web display joins a present's small changed rectangles into fewer, larger pieces. Every other display still gets each sprite band and each old and new place as a separate piece, and pays a call for each one. Every display should get the joined pieces.

Today the web backend's present clips each part of `changes.parts` to the screen and feeds it to `addJoined`. That helper merges the part with any collected part whose bounding rectangle costs at most `kJoinSlack` (512) extra pixels, collects the result in `joined_`, and then converts each joined piece. The idea is sound, but it sits inside one backend. I want it in the runtime next to `bounding` and `area`, as `joinParts`, which works in place on a vector. `Form::showScreen` calls it on `changes.parts` with 512 before calling present. The web backend then loses `addJoined` and `joined_` and just clips and converts each part. Joining now happens before clipping, so a joined piece can reach off screen. The backend's clip still handles that. When `whole` is set the parts are cleared, so the join has nothing to do.

Working in place changes the loop. Each merge grows `parts[i]`, fills slot `j` from the back, and restarts `j` at `i + 1`. The test should pin down three things with one list. Two bands of one sprite with a 2-pixel gap join, and so does a thin neighbour two pixels to the right. A part far off stays apart. The list ends with two pieces, and the first spans left 100, width 57, height 50.